Two problems in mesh and model loading. Flat-shaded meshes whose texture u values lie beyond 1000 are refused, although only smooth meshes rely on comparing u values. Separately, loading a model lets go of its descriptor file in a way that can pull the bytes away from another loader still reading the same file, for example the catalogue when a descriptor names it. Both should load correctly.

ParseMesh rejects any texture coordinate that is not finite or whose absolute u is above 1000, and it does this for every mesh. The bound only matters for the seam split, which compares u values of smooth meshes. Flat meshes never reach that comparison, so for them any finite u should pass. I am splitting the check in two. Non-finite values stay an error for every mesh. The beyond-1000 error applies only when smooth is nonzero. Each case gets its own message, so a failure says which rule it broke. A test should load a flat mesh with u above 1000 and expect it to load, and check that a smooth mesh with the same data is still refused.

Model::Load copies the descriptor text and then calls ReleaseFileByName(fileName). That call targets the table entry by name, not the hold this load took. The file table now counts holds per buffer, and the catalogue loader holds gameobjs.txt across ParseCatalogue, whose entries may load that same file as a mesh. Releasing by the returned pointer with ReleaseFile(bytes) gives back exactly this load's hold and leaves the others in place. The copy stays: the text is still read after the hold is gone. The other callers of LoadFile, save PreloadScenes, which holds its levels for the run, also need to release their own holds, and the file-table test should pin down that only the last holder frees the buffer.